When someone changes MCP servers in Claude Desktop's settings while it runs, the changes take effect only after a restart. Vantro has no command for that, so users must quit and reopen Claude by hand. A `vantro restart` command, with optional `--json` output, should do it for them.

This file holds the subcommand documentation table, kDocs, and build_parser. build_parser registers options per subcommand name. Today "status" gets only the JSON output flag through add_json_output. A restart command needs the same shape: no positional arguments and only `--json`. So the simplest route is a new kDocs entry with usage "restart [--json]", a summary, a note that settings changes made while Claude runs need a restart, and the example "vantro restart". I then widen the status branch to also match "restart" rather than add a separate branch.

The actual work goes elsewhere. run_restart calls a "restart_claude" tool and dispatch routes to it. That code reports when Claude rewrote the settings as it quit, and any settings problem. A test should stub pgrep so Claude reads as not running and stub gtk-launch to record that it was launched. It should then check the exit status, the message "Claude Desktop was opened again." and that gtk-launch got "claude-desktop".